Every start of the program pays to load the common file-dialog library and the shell library, even though most runs never open a file dialog or follow the About box's product link. Startup should avoid that time and memory cost and load them only when actually used.

Right now `Win32Host::AskForFile` calls `GetOpenFileNameA` directly, and the About box calls `ShellExecuteA` directly. Static references like these make comdlg32.dll and shell32.dll load at process start. I want to load comdlg32 with `LoadLibraryA` right before the dialog, look up `GetOpenFileNameA` with `GetProcAddress`, call it, and then free the library. The shell link gets the same treatment in a small helper in the dialogs file, and the `shellapi.h` include goes away there. I could mark the DLLs as delay-loaded in the linker instead, but that is a build setting outside the code, and an explicit load keeps the failure handling in the code where I can see it.

For edge cases, a failed load or a missing export has to behave like a cancelled dialog and return `std::nullopt`. I copy the path out of `file` only after freeing the library, and that does no harm because `file` is not memory the library owns. I still need to check the import table to make sure nothing else pulls in comdlg32 or shell32. A test should cover both a chosen file and a cancelled dialog.